Several finance test files each keep their own copies of the same date and coupon-basis helpers. These include building a DateRec from a JDN, from a year-month-day, or from a host day, setting up a month-stepped BasisRec, and locating a coupon. The copies can drift apart. Each test should get these from one shared definition, and what the tests check should stay the same.

Today this coupon test file defines from_jdn, ymd, host_day, a coupon_setup that fills BasisRec field by field, and a locate that resets a CouponLoc in place and checks locate_coupon with EXPECT_EQ. The calendar test has word-for-word copies of from_jdn, ymd and host_day, plus its own basis_of. The schedule test fills its basis inline. The basis setup is written in one order in some copies (set_months_per_period before basis_code, then set_period_days) and another order in others. It agrees only because set_months_per_period probably ignores basis_code. That is easy to break when one copy changes.

I'll put these into a shared test_dates header under a finance_test namespace. The file-local helpers become using-declarations, so the test bodies don't change. I'll keep coupon_setup and basis_of as thin wrappers over coupon_basis(frequency, code) instead of renaming every call site. Note the argument order: basis_of takes the code first and passes it second. locate has to keep filling the record in place and keep its EXPECT_EQ on locate_coupon, because the record points into itself. The existing tests are the check: they should pass unchanged.